Several update test fixtures each spell out the same seven file writes to set up a station on version 801. That is the host and its files, Qel.ini, and the data tables. Any change to that baseline has to be made in every copy, and the copies can drift apart. The baseline should be defined once and shared by all of them.

In this fixture's SetUp, after UpdateTest::SetUp(), seven writeFile calls build the 801 station. They write wexo.exe, lumt_frm.dic and lumt_af.set in the program folder, a stale SY0001.DAT there too, Qel.ini pointing DataPathname at :D:Church/Data/ with Version=801, and SY0001.DAT and fi0001.dat in the data folder. Another fixture repeats exactly the same seven writes. The natural home for them is the shared UpdateTest base, next to writeFile and fileBytes, as a const helper with a comment saying what the station contains. Then each SetUp calls that one helper.

This fixture keeps its extra lumt_rpt.dic write after the helper call. The other fixture keeps its permission change on fi0001.dat after the call, which still works because the helper creates that file first. The file paths and contents must stay byte-for-byte identical, so existing assertions are unaffected. The test suite passing unchanged is the check.